When an archive is read, several kinds of entries disappear without a word. Symbolic links, hard links, devices and files in subfolders below the listed directory are simply not there, and the user cannot tell why. Worse, a 7z whose entries keep only permission bits and no file type loses real files, although every unpacker extracts them as ordinary files. Such type-less entries should be read as files. Anything that holds something but is not listed should be reported with a short reason: a link, something that is not an ordinary file, or a folder inside the pack that holds files.

Today kind_of maps libarchive's file type to file, folder or other. AE_IFREG becomes a file unless the entry is a tar hard link, AE_IFDIR becomes a folder, and everything else falls to the default and becomes other. In arrange, anything that is not a file is skipped with `continue`, which matches the comment "folders, links, devices: not listed, as on disk". Files below the chosen directory never reach the in_root set, so they vanish too. The only things that reach left_out are files with a problem and the reader's own stops.

The 7z case is the sharpest. An entry whose attributes carry only permission bits, with no type bits, probably comes back from archive_entry_filetype as 0. That hits the default and is dropped as other, even though it is plainly a file. I will add a case 0 next to AE_IFREG so it goes through the same hard-link check and otherwise becomes a file.

For the reason text, I want kind_of to say what the entry is, not only return a kind. I will give it an out-parameter `what` and fill it with one of three phrases: "it is a link to another entry" for a hard link, "it is a symbolic link" for AE_IFLNK, and "it is not an ordinary file" for the rest. In read_archive, after a name fault, an other kind puts `what` into e.problem. arrange then still skips folders, lists a file only when it has no problem, and sends everything else, files and other kinds alike, to left_out with its problem. I could have built the text inside arrange from the kind, but the hard-link versus symlink distinction only exists at libarchive level, so it belongs where the header is read. The comment on ArchiveEntry::problem needs updating to say it also describes what a non-file entry is.

Nested content needs a different treatment. Naming every file under a subfolder would flood the report. Instead I will name each first-level folder under the root once, as "a folder inside the pack, not listed", and attach it to the index of its first file so the existing sort by index places it where that file stood. A std::map keyed on the folder segment, filled with emplace, keeps the first index. Some entries do not count: folder entries themselves, so an empty folder such as PACK/EMPTY/ is not named; paths no deeper than root plus one segment; Mac extras under __MACOSX; and paths outside the root. When there are two top folders the root is empty, so ONE/ and TWO/ are each named. When a folder sits beside a file at the top, ART/ is named.

Several tests have to change. The nested-folders case now expects PACK/SUB/ only once, even with SUB/DEEP present, and nothing for EMPTY. The long-names test that expected an empty left_out now only accepts folder notes. The tar.gz test in OtherFormatsAreReadByTheirContent should name LINK, HARD and DEV with their three reasons, in archive order.

For 7z I need a writer that stores several files in one folder with chosen Unix modes in the high attribute bits. I will split the header-and-start writing out into a shared write helper and add seven_zip_files. The new test packs modes 0o644 with no type bits, 0o100644, a symlink at 0o120777 and a FIFO at 0o010644. It pins down that A and B are listed as files, C is reported as a symbolic link, and D as not an ordinary file.